The PM loader test and the Pulse loader test each keep their own copy of the same table of sample-format cases: stored samples, a scaling factor, and the float values expected after loading, one case per format (int16, int32, real32, real64). The two copies already differ in field names and in the type of the format field, and nothing forces their hand-worked expectations to stay in step. The same cases should be defined once and shared by both loaders' tests. That way a correction or a new case reaches both loaders at once, and both are held to one definition of correct scaling.

In this test, EveryFormatInBothSampleByteOrders builds a local vector of FormatCase. That struct has a uint8_t format, the stored samples, a double scaler and the expected values. Each case is written into trace.samples and trDataScaler. SetPmSampleLayout is called for both byte orders, and the test checks the loaded wave's values, that it is float32, and that its full-scale bounds are -32768 and 32767 times the scaler. The Pulse test carries a near-identical FormatCase with an int32_t format and a field called factor. The rows are the same, but the format comes from different named constants.

I want one shared SampleFormatCase and a SampleFormatCases() accessor in the common test header next to F(). The formats there are plain codes 0 to 3, since the shared comment says both file formats store the same code for each sample type. I chose int32_t and the name factor to match the Pulse side, so this PM test has to adapt. The scaler reads become c.factor. SetPmSampleLayout takes a uint8_t, so the format needs a static_cast<uint8_t>, which is harmless for values 0 to 3. I also drop the int{} wrapper in the SCOPED_TRACE, because an int32_t already streams as a number, while a uint8_t would have printed as a character. The shared table sits in a function-local static returned by reference, so each test run builds it once.

The test's behaviour should stay the same: each format in both byte orders, the same expected floats including F(1.0) for one-third times three, and the same full-scale bounds. The point to pin down is that both loaders run against the identical table. It is worth confirming that the PM constants such as kPmSampleInt16 really equal 0 to 3, otherwise the hard-coded codes would select the wrong layouts.